Summarising a native .neb frame currently decodes each listed grid channel whole, one after another. The whole frame is loaded, so peak memory grows with the grid. Frames larger than memory, or close to the library's memory limit, cannot be summarised at all. The summary should work for a native frame of any size in memory bounded by a small part of the grid. Its output must stay exactly what it is today: the same statistics down to the last bit, and the same failure lines for the same channels. Imported .vdb and .f3d frames should behave as they do now.

Today `summarizeFrame` opens a native frame with `NEB_OPEN_UNSHARED`, which loads the grid records into memory. `decodeGrid` then walks `out.channels` in ascending order. For each channel it calls `neb_frame_channel` and runs `accumulate` over the full cell count. For non-foreign frames it then calls `neb_frame_release_channel`. Releasing helps, but the full records stay resident, and at least one whole decoded channel (or the velocity or colour set) is held at once. Nothing in this path scales past memory.

The library can now keep the grid in the file (`NEB_OPEN_GRID_IN_FILE` together with `NEB_OPEN_UNSHARED`) and serve it through a slab reader. I use that for native frames only. The header says the flag is ignored for .vdb and .f3d. Imported frames still decode whole through `neb_frame_channel`, so that path moves into its own function, unchanged apart from the label helper. It no longer needs the release call, because that call only ever ran for non-foreign frames.

The hard requirement is identical output. Statistics computed slab by slab have to match the single pass, so I pull the loop body of `accumulate` into an accumulator object. It keeps the running sum and the first-value flag across calls, and the mean is computed once at the end. Values arrive in the same order, so min, max, the non-zero count and the sum come out bit for bit the same, and `accumulate` becomes a thin wrapper. For failure reports, I open channels in ascending order and collect each channel's reports. Speed derived from velocity needs one extra step. When speed's source is channel 4, I read components 4, 5 and 6 before speed in each slab, even if they are not listed, and credit what they report to speed, as the whole decode of speed would. If a component read fails, speed fails too. Packed colour is one shared stream, so a slab that breaks one colour channel fails every live channel sourced from it, and they all carry the same report. A failed channel gets its stats reset to an empty `ValueStats` and a "no data"-style failure line.

I read all channels of a slab before moving to the next slab, so only one slab buffer exists. That order also probably suits the shared colour stream better than one pass per channel. Slabs are 8 layers. The grid size comes from the file, so I cap the height by `neb_memory_limit()` divided by the layer size. If even one layer exceeds the limit, the height drops to 0. That case, and a failed nothrow allocation, fail every live channel with an allocation report, just as the whole decode would fail for want of memory. If the reader itself cannot open, every listed channel fails with its reason.

Edge cases: zero cells, where there are no slabs and no statistics but opens still report. A last slab shorter than 8 layers. Statistics turned off. Channels outside 0..31 and packed colour itself are skipped as before. The reader has to be closed on every path, so a small scope guard handles that.

Tests should compare a slab-read summary against a whole-loaded one for a frame with stored scalars, velocity with derived speed, and packed colour unpacked into colour channels. Zone lengths should cross layer boundaries. The tests should assert identical statistics and failure lines, and also cover a file truncated inside the grid so the failure text matches. A grid whose layer exceeds the memory limit should fail every channel.